The text scrambling helpers used for stored settings, such as the GPRS password, currently need the whole application context, even though they only seem to need a way to report problems. That ties simple string routines to the full app. They should depend only on the error reporter, so they are easier to reuse and test.

Right now every caller of strDecryptXOR and strEncryptXOR passes the whole AppContext, plus app.keys.ScramblerKey as a separate argument. This happens when reading GPRS_Password in readNetworkKeys, when writing it in writeGprsPassword, and in the unscrambled and scrambled wrappers in another settings file. The helpers probably use the context only to reach the reporter. So I am narrowing their first parameter to the reporter and having every caller pass app.reporter. The key stays an explicit argument taken from app.keys at the call site, as it is now. I could keep an overload that still accepts AppContext, but that leaves two entry points for the same work. Changing the signature outright lets the compiler find every call site I miss. Other callers elsewhere in the project still need checking.

Behaviour should not change. The password is still trimmed before scrambling. An empty decrypted value still falls back to DefaultGprsPassword. A test should build the helpers with only a stub reporter and check that encrypting and then decrypting gives back the original text. It should also check that the reporter receives any failure, such as malformed stored input, if the helpers report one.